On a first start, the place box opens on a fixed documented site rather than on where the user lives. The program should find the system's time zone name, from TZ or from /etc/localtime, so it can open on that zone's place.

The form needs the tz database name of the system's zone, such as "America/New_York", so a first start can pick the matching place. The platform helpers are the right home for it, next to StderrIsTerminal. TZ comes first when it is set. A leading ':' is dropped. If the value is a path, the name is whatever follows the last "zoneinfo/". Without TZ, the symlink /etc/localtime is read and cut the same way. I use rfind rather than find so that nested paths still give the bare name.

Edge cases: an empty TZ returns empty and does not fall through to /etc/localtime. A TZ path without "zoneinfo/" gives empty. A rule like "CET-1CEST" passes through unchecked, and the caller's lookup has to cope with that. read_symlink takes an error_code, so a missing link or a regular file yields empty and nothing throws. The header declares the function, and FormOptions takes it as an injectable system_zone so tests can fake it. Tests should pin down ':' stripping, path cutting, empty TZ, and rule text passing through.